Two test suites each keep their own copy of the code that builds an exact matrix from row text like "1/2 -0.25; 3 4" and writes an exact matrix back as that text. The copies have drifted. One drops blank rows and the other does not. When a stored double is not its fraction rounded, one returns a text the comparison then fails on, while the other only logs a warning and the test still passes. Both suites should read and check matrices the same, stricter way, from a single place.

Today one suite's Make parses the rows with ParseFraction, makes the matrix exact, sets each element and can then turn it plain. Its Text checks each stored double bit for bit against FractionToDouble of the fraction and returns "double of … is not its rounding" on a mismatch. The rationals suite's Exact does the same parsing but keeps empty rows, for example between two ';' in a row. Its Text only calls qWarning on a mismatch and still returns the fractions, so a bad rounding never fails a QCOMPARE there. That gap is the real reason to merge them. One copy silently tolerates what the other catches.

I'll put both helpers in the shared test header next to Q, working on std::string. The rationals suite uses std::string directly, and the other suite can wrap them: Make calls the parser and then MakePlain when asked, and Text becomes Q of the writer. I take the stricter behaviour from each copy. Empty rows are dropped, and a mismatch turns into the returned text rather than a warning, so the expected string no longer matches. The header needs <bit>, <cstdint> and <sstream> for bit_cast, uint64_t and stringstream. The qFatal wording becomes "bad number", since decimals are accepted too.

In the rationals suite, every Exact(...) call in commands() switches to the shared parser, including Product, Sum, Difference, Solve and ReplaceLine. Its local Text goes away, and its Hex and Bits helpers stay for other uses. Cases that used to pass with only a warning may now fail. That is intended, but it still needs a run through both suites to see whether any expected strings relied on empty rows or on the lenient check.